The qbxsc command-line tool has no help. Asking it for help with --help or -h gets only the terse one-line usage error, and it exits with status 2 as though the request were a mistake. Users want a real help text: each verb with its arguments, the available options and their values, how the service manager backend is chosen, and what the exit statuses mean. Asking for help should print to standard output and count as success.

Right now Run checks only that there are at least two arguments, then dispatches on the verb in args[0]. A lone "--help" falls through to PrintUsage, which writes one line to std::cerr and returns Usage (2). Nothing documents the per-verb forms, the --display/--type/--start/--error/--account values, QBX_SCM, or the meaning of Done, Refused and Usage. I'll keep the full text as a raw string constant next to the exit codes. Run checks args[0] for "--help" or "-h" before the size check, so "qbxsc --help" works on its own. It writes the text to std::cout and returns Done, because help that was asked for is output, not an error. The daemon's option parser gets the same treatment, so the tools behave alike.

The short usage stays on stderr with status 2, and it gains a line pointing to "qbxsc --help". I only look at the first argument, so "qbxsc start --help" still goes to the normal verb handling. Tests should pin down that --help and -h exit 0 with the text on stdout, and that too few arguments still exit 2 with the hint on stderr.